The ternary that picks how table parts render inside a simple table sits on one very long line, like a loop in the stylesheet cascade code. These long lines are hard to read and review. They should be wrapped to the project's usual line width, with behaviour unchanged.

At present, when a table part sits inside a simple table, `shown` is set in a single statement. If the name is tr, td, th or caption, the result is `Emit::AsDiv`; otherwise it is `Emit::Drop`. That whole condition and both outcomes sit on one line, far longer than the code around it. The cascade loop that calls `SettleVisibility` for each winner has the same problem. I plan to break the ternary so that the condition stays on one line and `? Emit::AsDiv` and `: Emit::Drop` each get their own indented continuation line. I will move the loop body onto its own line as well.

I am keeping the ternary rather than turning it into an if/else or a helper predicate. The neighbouring branches assign `shown` in one statement each, and a restructure would add risk for no gain. This is purely a formatting change. The conditions, their order, and the `kMaxTableNesting` check stay exactly the same, so no new test is needed. The existing tests for simple-table rendering should pass unchanged.